Two cleanup paths, the removal of stale snapshot spill files and of stale atomic-write temporaries, each carry their own copy of the same careful remove-a-stale-file routine. Only the test for whether a file counts as stale differs between them. The copies can drift apart, and a fix to one can be missed in the other. The goal is one shared routine for both, with exactly the behaviour they have today.

Right now SnapshotSpillFile's file has a local removeIfStale, and so does the AtomicFile code. Both open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file owned by geteuid(). Both then take a non-blocking exclusive flock, lstat the name again to confirm the same device and inode, and unlink. The one difference is a single condition in the middle. For spill files it is carriesMark(fd), because a file still being made has no mark yet. For temporaries it is modified(opened) < writeStarted, and the existing code rejects anything at or after writeStarted.

I'm moving that sequence into a shared removeStaleFile(path, predicate) in a new StaleFile header. The predicate takes the open descriptor and its stat. I considered a flag or an enum for the two criteria, but that would tie the shared code to both callers' details, and carriesMark and modified would have to move with it. A callable keeps those helpers private to their own files. It must be called at the same point as today: after the type and owner checks and before flock. That way carriesMark only ever reads a regular file the caller owns, and a file that is not stale is never locked.

The spill side passes a captureless lambda around carriesMark. The temporary side captures writeStarted by reference and keeps the strict less-than. Both loops still count only true returns. Tests should check several cases: marked versus unmarked spill files, temporaries at exactly writeStarted being kept, a locked file being kept, a symlink being left alone along with its target, and a file swapped out under the same name between the check and the unlink being left in place.